When a molecule has several equal substituents, or ones that differ only in their stereo descriptors, each hits its own unresolved chain tie, and the choices can differ between them. The copies then get numbered differently, so they cannot be named together as one. Equal substituents should be numbered alike.

Right now DecideChain resolves a tie among a substituent's candidate chains with TakeTieCandidateBySymmetry, separately for each substituent. In TieChoice each tie records only a forced position, a count and a kind. Nothing links a tie to earlier ties in equal substituents, so two copies drawn in different atom orders can take chains that do not correspond. I will keep, per call, the substituent's order-independent code (`of`) and the codes of the candidate it took, both with and without descriptors. A later equal substituent picks the candidate whose full code matches. Failing that, it picks the one candidate whose plain code matches, which covers substituents that differ only in descriptors. Using atom positions would depend on drawing order, so I need codes instead.

Edge cases: when several candidates share a plain code the match is ambiguous, so I return 0 and let the substituent's own tie decide, then record it with RememberTieTaken. Once kMaxTies ties are stored, no more are kept. The codes come from SubstituentAtomCodes and SubstituentChainCodes, and AtomLabel has to split out the descriptor bits. A test should name a molecule with two equal substituents drawn in different atom orders and with opposite descriptors, and check that both are numbered alike and named together.